The simulated reader accepts any scenario, including inconsistent ones, such as a result range whose stop lies before its start. It then quietly builds broken memory. Constructing a reader from such a scenario should fail at once with a clear error explaining why. That way bad scenarios get caught where they are created, not later as confusing reader behaviour.

Today the ReaderSimulator constructor copies the scenario, offsets the clock base, sets the RFID error count and measure seed, and calls BuildMemory without checking anything. A scenario with, say, ResultStop below ResultStart gets built into memory anyway. Loading from a file probably validates, but any code that builds a TSimScenario directly skips that. I'll reuse the existing ValidateScenario at the top of the constructor body and throw std::invalid_argument, with the validator's error text prefixed by "simulated reader: ". That way every construction path is covered, not only the file loader. A constructor has no return code, so throwing is the natural way to fail. The header comment should say it throws.

This affects callers. TSimDevice constructs fSim in its initializer list, and FT_OpenEx probably creates the device there, so a bad scenario now surfaces as an exception at open. That path still needs a look to see whether it should catch. I'm also moving the optional stderr trace hookup from FT_OpenEx into the TSimDevice constructor, so every device gets it. A test should build DefaultScenario, set ResultStop to ResultStart minus one, and expect std::invalid_argument.